The main window currently holds everything about the open invoice workbook. That covers the references to the spreadsheet application, the workbook and its two sheets, the positions counters, the "workbook opened" flag and the drawing of fresh invoice and customer numbers. It also covers the Excel cleanup on destroy. Because of this, the window is hard to reason about, and the output flows have to be handed a separately assembled bundle of references. The invoice workbook's state and its open/stamp/release behaviour should live outside the window, as one owned unit the window and the output flows both use. Behaviour must stay the same: same status texts, same numbers, same scan results.

Right now TForm1 carries FExcelApp, FWorkbook, FWorksheet, FPositionsSheet, FNextPasteRow, FPositions and WorkbookOpened as public members. OpenInvoiceWorkbook creates the application, makes it visible, opens the workbook and binds the invoice sheet. It then stamps the invoice and customer numbers through stampIfBlank with NewInvoiceNumber and NewCustomerNumber, binds the positions sheet, resets the counters and runs InitPositionLines. An excel::Error is turned into a status line. FormDestroy hands the four references to excel::releaseExcelOnDestroy and clears WorkbookOpened. For the output flows, openInvoice() packages the references and the positions count into an output::OpenInvoice. That is a second copy of the same state, assembled on demand.

I'll move all of that into a session object, session::InvoiceSession, which the window owns as m_session. I construct it from the automation, clock and random services the window already receives. The window exposes it through Session(). The output helpers such as ReadInvoiceCell and WriteDocument will take the session directly and read FWorksheet, FWorkbook, FPositionsSheet and FPositions. That lets openInvoice() and the OpenInvoice bundle go away. I'm keeping the existing member names inside the session rather than renaming them, so the tests and flows only change their access path and the move stays mechanical. fourDigitNumber, the stampIfBlank pair and the opening include move out of the window along with it. In FormDestroy, the Excel release and the clearing of WorkbookOpened become a single releaseOnDestroy call, and FormClose reads the session's WorkbookOpened.

The subtle part is the split of responsibilities during opening. The window still owns the status line and the message boxes, so session::open returns an Opening result instead of logging. OpenInvoiceWorkbook then writes "Error while opening Excel: " plus the message, as it did before. A failure in scanning the positions sheet comes back separately and is shown through the new showScanError. WorkbookOpened should now be set by the session on a successful open, not by ButtonOpenExcelClick. I need to check that it is still only set when opening fully succeeds, so FormClose's close question behaves exactly as before. FormCreate still seeds FNextPasteRow and FPositions from positions::FirstSumRow and FirstPositions, now on the session.

The existing tests should pin the behaviour down once they are rewritten to go through Session(). After opening the empty template, the status line reads "Excel successfully opened." and WorkbookOpened is true. Both sheets are bound, E21 and E23 get the drawn numbers, and the counters are 8 and 1. The example template keeps its numbers, draws nothing and reports 20 and 3. The blank-cell and label-scan tables should keep passing against Session().FWorksheet and Session().FPositionsSheet.